When the non-zero read-out runs outside XML mode without a formatted layout, the user is asked to choose one, but the read-out stops even after they choose. Picking a layout there should let the read-out carry on and write the formatted file.

Today readOutNonZero caches hasFormattedLayout in formatted. When there is no layout and we are not in XML mode, it calls formattedLayoutChosen(ctx), ignores what that returns, and always returns. Whatever the user does there is wasted. Because formatted was taken before the prompt, a layout chosen at that point would not reach FormatStore anyway. I want formattedLayoutChosen to report whether a layout is now in place, and to return early only when it is not. I will re-check hasFormattedLayout(ctx.settings) right before FormatStore so a freshly chosen layout is used.

This means formattedLayoutChosen now runs whenever we are not in XML mode, so it has to return true at once when a layout already exists. I still need to check that, along with its signature and any other callers. XML mode keeps skipping the prompt and only writes a formatted file if a layout exists. Tests should cover three cases: choosing a layout leads to archiving and the formatted store; cancelling leaves the card files unarchived; XML mode without a layout writes XML with no prompt.